The Ogg Vorbis sample loader cannot be trusted with a sound stored inside a larger file, where the stream is already positioned partway in. It also cannot be trusted with a chained Ogg file. Loading should start where the stream stands and ignore whatever comes before. A chained file should play every link in order. Links that differ in channels or rate should give the Null object.

Today TAudioSampleLoaderOGG documents only mono or stereo output, the Null object for streams that are not Ogg Vorbis, cannot be decoded or have more than two channels, the 256 MB cap, and the truncated-stream case. It says nothing about where decoding starts or about chained files. Game data often packs sounds into larger archives, so a stream handed over mid-file must be treated as beginning at its current position. Bytes in front of it, even another Ogg file with the same serial number, must not be read. The test fronts pin this down: a 5-byte prefix, a 70000-byte prefix that is more than the decoder searches for a first page, and a whole other Ogg file. For chains, the simplest sound rule is to concatenate links that agree on channels and rate and to reject any link that changes them. Resampling or remixing mid-sample would be out of scope for one TAudioSample.

The header comment should state both behaviours and add the new Null case. The tests seek an opened file stream, load through LoadSampleUrl, and check format, rate, length and tone. The chain test probably covers a short first link, so that the total length covers every link.